The benchmark file keeps its own private copy of the helper that finds the generator state one draw before a given state. The test support code already provides that helper. Two copies of the same modular-inverse arithmetic can drift apart without anyone noticing. The benchmarks should use the one shared helper, so the seeding logic lives in a single place.

The benchmark defines a local before(s) that finds the inverse of 16598013 modulo 2^24 with five Newton steps. It then returns ((s - 12820163) * inv) masked with 0xFFFFFF. The test support code has test::state_before with the same arithmetic, except that it reduces with % 16777216. For unsigned values those two reductions give the same result, so swapping one for the other does not change the states BM_Mission2 and BM_Mission2Floor seed from heavy_mission_2. The shared helper is only declared in the support header, and its body sits in a test source file that the benchmark target probably does not link.

Rather than adding that source to the benchmark build, and pulling in its other test helpers, I make state_before inline in the header. I also drop the out-of-line definition so there are no duplicate definitions. Then the benchmark includes "support.h", deletes before, and calls test::state_before in both places. Existing tests that check advance_state and state_before against each other should still pass unchanged. The benchmarks should seed from the same state they did before.